Windows that need the user to pick a file to save or open have no way to ask through the dialogs port. They can only show message boxes, so file choices cannot be faked in tests. The port should offer save and open file dialogs that list only writable files, and tests should be able to answer them.

Today MessageBoxDialogs implements only the message-box side of Dialogs, through message, warnOkCancel, confirmOkCancel and askYesCancel. A window that wants a file path would have to call QFileDialog directly, which gets around the port and the fake. I am adding saveFileName and openFileName overrides that take a FileDialogSettings, which holds a title, one filter, a default suffix and an initial name. The base class keeps defaults that behave as a cancel, so ports with no file dialogs still compile. Hiding read-only files needs a proxy model, and a proxy model only works in Qt's own dialog, so I set DontUseNativeDialog. Folders still pass the filter so the user can move through them.

In the save dialog, Qt confirms overwriting an existing file. I still have to loop on two cases. The first is a parent folder that does not exist, which gets a warning. The second is a file that does not exist, which gets an askYesCancel asking whether to create it. The open dialog uses ExistingFile and returns "" on cancel. FakeDialogs needs a fileNames queue and new SaveFile and OpenFile kinds. A test should poll for the modal QFileDialog and check its title, suffix, filters, the typed name and the accept mode. It should then reject the dialog and check that the call returns "".